In the user settings dialog, the "Testen" button in the TV group and the "RichText Schriftart" button cannot be reached with an Alt-key shortcut. Keyboard users have to tab through the whole form to press them. Both buttons should get mnemonics, as the buttons in the other dialogs are getting them.

In TfrmUserSettings::BuildLayout, btnTestTV and btnRichtext are TGUXButtons built from plain captions, "Testen" and "RichText Schriftart". Neither has an ampersand, so Qt gives them no Alt shortcut. The same gap is being closed across the settings, to-do and text-component forms, where an ampersand is placed in each caption. Here I put it on the first letter, which gives Alt+T for Testen and Alt+R for RichText. That assumes no other control in this dialog already claims T or R. I still need to check the rest of BuildLayout, including the group box titles and any save bar added to this form, for collisions. If that bar is the shared SaveBar, it takes Alt+S.

Setting the text directly is simpler than adding QShortcut objects, and the caption then shows the key. The test should check that each button's text() carries the ampersand. If possible, it should also check that Alt+T and Alt+R trigger the clicked signal. Any existing test that compares these captions as plain strings has to be updated.